The file I/O code keeps its own private helpers for splitting a path into its parent folder and final name. That duplicates path handling that belongs in one shared place. It should rely on the common path utilities so that path splitting behaves the same way everywhere.

In this file, FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last '/'. NameOf returns everything after the last slash, or the whole string if there is none. These are file-local copies of general path logic. I plan to drop them and include "platform/path.h", then call its equivalents. I'd rather reuse the shared helpers than keep these, because two versions can drift apart on edge cases.

I still need to check what the path header actually offers. If its names or semantics differ, the call sites here (probably in the atomic-write code that creates a temp file beside the target) have to be updated. Trailing slashes, a root-level file such as "/x", and a bare name with no slash are where the two versions could differ. Tests should pin down that a bare name yields "." and itself, "/x" yields "/" and "x", and that the temp file still lands in the target's directory.